The comment and information boxes in the main window treat the files' 8-bit text as Latin-1, but the transfer files use code page 1252. A euro sign, curly quotes or dashes stored in a file show up as control characters, and a typed euro sign turns into a question mark when it is saved. Characters the files cannot hold at all, such as Greek letters, are lost without any notice. Comments should show and keep every character the files can hold. Anything they cannot hold should leave the box at once, with a word in the status line saying so.

In FillPages the information and comment boxes are filled with QString::fromLatin1 of the description and comment. MemoCommentChange writes back with toPlainText().toLatin1().toStdString(). So bytes 0x80 to 0x9F come up as C1 control characters rather than €, “ ” and –. Going the other way, anything outside Latin-1 is replaced by a question mark, and the dataset stores that quietly. The same fromLatin1/toLatin1 pattern also runs through the settings store, the status text, the load dialog rows and the configuration pages. The cause is one shared wrong assumption, not something this form gets wrong on its own.

I want a single pair of helpers in core/host, FromProgramText and ToProgramText, that map code page 1252 both ways. ToProgramText can optionally report which characters it refused. Every place that has its own Latin1 helper or inline fromLatin1 call then switches to these helpers. Fixing only the comment box with a local codec would leave the other places disagreeing with it about the same bytes. In the form, the two memo fills use FromProgramText. MemoCommentChange converts the text, passes the refused characters to a new RefuseCommentCharacters when there are any, and always stores the converted comment. The dataset therefore never holds question marks.

RefuseCommentCharacters cleans the box itself. It sets the plain text to the round trip of the current text, inside a FlagScope on m_bFillingMemos so the change signal does not re-enter. It then restores the cursor and puts a hint in the status line naming the refused characters. The tricky part is the cursor: setPlainText resets it. I compute the new position by round-tripping the text left of the old cursor and taking its length. Characters dropped before the cursor move it back by that many, and characters after it do not affect it. A refused character typed in the middle of a word should leave the cursor right where it was. This needs StatusPanel and QTextCursor included, plus a declaration in the header.

A test should pin down several cases. A comment stored as bytes 0x80, 0x93, 0x94, 0x96 and 0xB5 displays as €, the curly quotes, the en dash and µ. Typing a euro sign stores 0x80. Setting text containing Ω and ≤ stores and shows the text without them, and the hint reads "A comment cannot hold Ω≤: left out". Finally, sending an Ω key press at position 1 of "ab" and then typing "c" gives "acb", with the cursor at 2.